The CLI install command's report is out of date now that the extended exact routine gives each tileset its own counter length. Today the report shows no per-tileset counter length, so a user cannot see how long each tileset's counter runs before it wraps. Its "neededSpace" figure also comes only from the installed parts' own calculation. That can understate the free space actually requested when the exact tables' frame lists take extra room. The report should list each tileset's counter length whenever the exact routine is installed, and it should give a needed-space figure that is never smaller than what was requested.

Right now `Report` gets the timing, the chosen offset and the header count. It derives `TInstalledParts` from them and writes `parts.NeededSpace` straight into `neededSpace`. For each tileset it reads the animation pointer at the header plus `AnimPtrPosition`, follows it to the table, and records the tileset number, the pointer site, the table offset and the animation count, printing all but the pointer site for tilesets that have a table. It never looks at counter lengths per tileset. Counter lengths only appear through `ReportCounterLengths`.

Two things have gone stale. First, exact installation now places frame lists after the header block, in the same free space. The size Insert Routine asks the free-offset asker for can therefore be larger than what `PartsOf` computes from the count alone, and reporting `parts.NeededSpace` by itself probably understates it. The caller already holds that size as `asker.Placed().constLast().Size`, the same placement whose `Offset` it passes as `chosen`. So I'll pass it in as a new `asked` parameter and report `std::max(parts.NeededSpace, asked)`. Using the max rather than replacing the value keeps the report from ever dropping below the parts' own figure, which still covers the non-exact timings. That needs `<algorithm>`.

Second, the extended routine now reads each tileset's counter length from the tileset header's reserved field. The first version kept one primary and one secondary length in Part 2. `FindExactRoutine` and `TilesetCounterLength` already handle both cases. The latter returns the header's `Reserved` when it is non-zero under the new version, and otherwise the side's length. I'll call `FindExactRoutine` once before the loop instead of once per tileset. In the loop I'll keep the header offset separate from the pointer site so I can read the header with `ReadTilesetHeader`. I'd rather reuse these helpers than reimplement the fallback here, so the report matches what the routine and the saving code actually use.

I'll only add the `counterLength` JSON key, and the ", counter N frames" text, when an exact routine is found. Table and game-own installs then keep their output unchanged. I'll compute the length even for tilesets with no table, since the counter still wraps for them. Because the JSON object now gets a conditional field, I have to build it as a named `entry` before appending. One thing to check: `ReadTilesetHeader` is called for every tileset from 0 through `AnzTilesets` when an exact routine exists. A header that does not read cleanly probably raises an error, so that path needs a look.

The only other change is at the `Report` call site in `InstallCommand`, which adds the placed size. Every other caller of `Report` has to pass `asked` as well, and the compiler will catch any I miss.

Tests should cover these cases. An exact install where the requested size exceeds `PartsOf`'s figure should report the larger number. A table-timed install should report unchanged `neededSpace` and no `counterLength` keys. Under the extended routine, a tileset with a non-zero reserved field should report that value, and one with zero should fall back to the length for its primary or secondary side. A first-version routine should report the side lengths regardless of the reserved field.